The application resources have no views for the text style dialogs (TTextStyleWindow and TTextStyleWindowThree) and none for the clipboard view of class templates, and there is no fonts menu for the style dialog to fill. Opening those dialogs or showing a template clip needs these resources.

The resource ID header declares menu IDs up to kWindowDefinitionsMenuID at 247, and a set of view IDs for the application's windows. It has no IDs for the two text style dialogs or the template clip view. The contracts, the layout builders and the start-up resource test all refer to resources by these names, so the IDs have to exist first. I am adding kFontsMenuID as 248, the next free menu ID after the window definitions menu. I am also adding kTextStyleDialogViewID (1010), kTextStyleIDDialogViewID (1015) and kTemplateClipViewID (2348), and these have to match the IDs the system classes load. The fonts menu is declared empty on purpose: the dialog fills it at run time with the fonts that are installed, rather than us listing fonts ourselves.

Elsewhere, PanelPopupMenus needs an empty "Font" menu entry, ApplicationViewContracts needs the three new views, and the layout code has to build both dialogs. The start-up resource test should expect the new 'MENU' entry and every contracted 'View'. It should also exempt the template clip view from the 'STR#' texts, in the same way as the existing clip view and the proto view, because it shows no texts.